The end-to-end test kit cannot catch the program's heartbeat stopping to wait for a person, for example a question raised during the alarm scan. I want an end-to-end test to be able to opt in so that any such wait shows up as a crash and fails the test.

The kit starts the program with a prepared environment: it preloads libfaketime, sets FAKETIME to the given time, and waits until the program answers. The heartbeat now runs inside a no-wait stretch, where a question is answered with its default button and logged as a fault. Unit tests can read those faults directly. An end-to-end run has no such hook, because the program is a separate process. The simplest signal that crosses the process boundary is an abort, which the test already sees as a crash.

So I give the kit a guardHeartbeat() setter that stores a flag. On the next start(), the flag adds VENDROLIX_NO_WAIT_GUARD=abort to the environment. I am making it opt-in, not always on, so that existing tests keep their current behaviour. The flag holds for every later start. A test should turn the guard on, run the program through an alarm scan, and check that the program has not crashed.